The Deflate64 stream test cases build their expected content when the table of cases is created at static initialisation, not when each case runs. Several of those contents are large: a 300 KiB noise buffer extended by repeated long matches, some run twelve times. So every run of the test program pays that cost, even a run that only lists the tests or filters to one unrelated case. The expected content should be built only when its case runs. Case names, the checks and the results must not change.

Right now each StreamCase holds its stream as a std::function but its expected content as a plain std::string. The stream is made lazily when the test body runs. The expected value is computed eagerly while kStreamCases is initialised. Some entries call repeated_tail on kNoise directly. One builds its content with an immediately invoked lambda that loops twelve times, each pass adding 65538 bytes. All of that runs before main, so listing tests or running a single filtered case still pays for every expected buffer. The table also keeps all of those strings in memory.

The fix that matches the existing shape is to make expected a std::function<std::string>() as well, just like stream. Then the test body calls it once, next to test.stream(). I considered caching the expected value inside the case, but a const parameter from GetParam makes that awkward, and each case runs once anyway. So computing it on demand is simpler. kNoise itself stays a global computed eagerly. Making that lazy is a separate question, and the noise buffer is one allocation, not the repeated copying.

To avoid touching every small case, I keep an accepts overload that takes a std::string and wraps it in a lambda capturing it by value. I add another overload that takes the function directly. Short literal expectations keep reading naturally. The heavy ones become lambdas: the one with the kNoise prefix, the repeated_tail variants, and the twelve-pass builder, where I drop the trailing call parentheses so the lambda itself is passed. I should check that a string literal argument still picks the std::string overload and is not ambiguous with std::function. A const char* converts to std::string, but a std::function<std::string()> cannot be built from a non-callable, so that should resolve cleanly. rejects builds its message text eagerly, which is cheap, and just wraps it in a lambda.

In the test body, every use of test.expected becomes the local expected string. That covers the compressed_entry content, the error comparison, the size and equality checks, and the zlib comparison. Each case calls expected() only once, so the big content is not rebuilt for each check. I also add a comment on the struct saying streams and contents are made when the case runs, so a later case does not slip back into eager building.

While I am here, repeated_tail copies content and then appends one byte at a time. For the long matches that can reallocate several times. Reserving content.size() + length before assigning avoids that. Reserving does not affect correctness. The loop reads out[out.size() - distance] by value and appends it, and since capacity is reserved up front the buffer does not move during appending. The byte-by-byte copy must stay, because overlapping matches with a distance shorter than the length depend on it.

No new test is needed. The pinning is that all existing cases keep their names and still pass, with the same expected bytes compared against our reader and zlib. Listing the tests should no longer build the large contents. A quick check is that a filtered run of a small case starts noticeably faster.